The IMAP4 gateway carries its own copy of logic that the POP3 and SMTP gateways also need: connecting to a forward host, checking that its greeting names our product, trying the cached host before walking the forward list, deciding whether a failure was temporary, counting refused logins against the client's address, reading the banner and host name from the configuration, and relaying once logged in. The copies have drifted apart. IMAP4 should keep its visible behaviour, replies and routing order, but get all of this from the shared gateway machinery, so that every gateway routes, counts and relays the same way.

Today TImapClient keeps a reference to the session and opens its own connection through FSession.ConnectForwardHost(Server). It stores the raw pointer in IOHandler and needs a destructor to clear that pointer before resetting FClient. Login returns a bool and reports temporariness through an out parameter. The greeting test is inline: the line is upper-cased and searched for "VELTRANE". On the session side, AccountTable() does a dynamic_cast of RouteTable() and throws a message of its own. Greeting() takes the config lock to read banner and hostname. LoginWith records a failure in IpBlacklist() directly. Relay() calls RelayTo on the client's IOHandler, then disconnects and resets FForward. RouteLogin tries the cached host and then walks forwardList one index at a time, taking the config lock again for each entry and skipping non-element children.

The POP3 and SMTP clients are moving onto a shared forward-host stream that owns the connection and offers ConnectHost(), and onto a shared NamesProduct check. Once they do, IMAP is the last one with its own plumbing, so I want it on the same base. TImapClient will get its server and a connector through TForwardHostStream, with the connector taken from the session's ForwardConnector(). It will no longer reach into the session. The hand-written destructor goes away because the base owns the connection. Login will return the three-way TForwardOutcome (Accepted, Refused, Temporary), which matches POP3 and is clearer than a bool plus an out flag.

For routing, I could keep TryLogin and the hand-written loop and only swap in the settings snapshot. That would leave the cached-then-list policy and the temporariness bookkeeping written out separately in each gateway, which is exactly the drift I want gone. So I'll use TForwardRoute with TCachedRoute::ThenList over Settings().ForwardList. My callback builds a client, logs in, keeps the client on Accepted, and returns the outcome. The route handles adding the route to the cache and reporting AnyTemporary(). The lookup itself also moves to the shared path: AccountTable() gives way to RouteTableAs<TImapAccountTable>(), the greeting reads Settings(), the blacklist call becomes CountRefusal(FTemporary), and Relay() hands FForward to RelayWith.

I have to keep the semantics exact. In the old Login, the temporary flag is only ever set to true and never cleared, so after the walk it is true if any attempt was temporary. AnyTemporary has to mean the same thing. Each case must keep its outcome:
- a greeting without the product word is Temporary;
- a greeting that is not OK is Temporary, followed by SendQuit;
- a LOGIN answer that lacks our tag, or is not OK, is Refused, followed by SendQuit;
- any exception, including one thrown from SendQuit, is Temporary.
The list walk must still include the cached host, because it may have refused only for now. Credentials that would not stay inside their quotes must still never reach a forward host, and that case must count as a plain refusal.

The settings snapshot changes one thing on purpose: the list is read once rather than under a fresh lock per index, so a config edit can no longer shift entries in the middle of a walk. I need to confirm that the snapshot skips comment and text children, as the old loop did. I also need to check what FState = Closed means once RelayWith may hand the relay off rather than block. The remaining session code, and CreateImapGateway, probably needs a look for other uses of Element.

Tests should pin down the following:
- the cached host is tried first, and a host that accepts is cached;
- after the cached host refuses, the whole list is tried;
- temporary comes out true if any host was temporary, even when another host refused outright;
- CountRefusal counts only non-temporary failures, and does so before the NO reply;
- the configured banner is used, with the default "* OK welcome" line as the fallback;
- an untagged OK followed by a close counts as Refused.